Trend alert bodies currently read "… K线 2026-12-14 收盘 收盘价 11.20", which says "close" twice and reads awkwardly. When a closing price is known, the body should show only "收盘价 <price>" after the bar time. When no price is available, it should still end with "收盘" so the user knows the bar has closed.

Right now `alertBody`, for a trend event, always appends " 收盘" after the period label and `barText`. It then appends " 收盘价 " plus `twoDecimals(event.price)` whenever `event.price > 0`. With a price, the word "收盘" therefore appears twice in a row. I want the two suffixes to exclude each other. With a positive price the body gets only the " 收盘价 …" part, and otherwise it falls back to the bare " 收盘". A single conditional expression on `event.price > 0` does that. The Votes subject still maps to `AlertPeriod::Minutes30`, and the "程序关闭期间转向" line for `previousObservedAt` goes after this suffix as before.

I'll update the existing expectations for the 60-minute and daily bodies to drop the duplicated word. I'll also add a case with `price` set to 0, which is the edge where the bare "收盘" must remain: "日线 K线 2026-12-14 收盘". Price alerts don't go through this branch, so their expectations stay untouched.